The measure command protects only its -o data file. An existing PNG given with --png is overwritten silently, --force is rejected unless -o is present, and nothing stops -o and --png from naming the same file or "-". When the board read fails partway through a run, everything received so far is thrown away and the user sees only the panel text, not the reason. The wanted behaviour is that both output files get the same up-front checks. A failed run that already holds enough samples is saved as a stopped run would be, and the command still exits with the board error.

Right now ParseMeasure accepts --force only next to -o and calls it a usage error otherwise. Measure then runs a local Exists check, built on QFileInfo, against the -o path alone. The --png path is never looked at before the run, so an existing picture is replaced without asking, and a failed write afterwards only gives a bare "cannot write" message. The check also has no notion of two outputs being one file, or of "-" meaning standard output. Both are wrong here, because neither a .dta capture nor a PNG is text.

Plot and capture are getting a shared output check in Output, called CheckOutputs, which takes the inputs, a list of named outputs and the force flag, and turns any refusal into a usage error with the right usage text. I'd rather use that than extend Exists. It already compares outputs by identity (device and inode for existing files, resolved names for new ones), refuses binary output to "-", and writes into FIFOs and devices instead of calling them existing. So I drop Exists and the QFileInfo include. I build the list from -o (already passed through WithDtaExtension) and --png and hand it kMeasureUsage. The check still runs before MakeBoardDriver, so no measurement is lost to a refusal. The --force rule moves to after both options are parsed: it is accepted if either -o or --png is given. WritePng now takes io and reports its own failure, so the caller only sets kExitFailure.

The second problem is the ReadError branch. It prints the detail panel and returns kExitBoard no matter how much arrived. That is harsh for a long run that dies near the end. The controller exposes ReadFailure, and I want that text printed after the panel with the mirantos-cli prefix when it is non-empty. Then, if the session has no data, the branch still returns kExitBoard. If it has data (the comment I'm writing says from ten samples on), it falls through to the normal readout and save path. WriteError shares the case label, but it only arises in capture, so here "failed" means ReadError alone.

Going down the normal path has consequences. The run panel line would read like a clean finish, so I skip it when the run failed. The result must stay kExitBoard ahead of the Stopped and Ok cases, so the exit status still reports the error. The save message normally prints the run panel text before the path. After a failure I print "saved" instead, so the user sees that the partial data landed without being told the run went well. The channel readouts and the PNG still go out, since they describe real data.

Edge cases to keep straight. --force with only --png must now parse. -o and --png naming the same file must be refused before the board opens. -o "-" and --png "-" are refused as non-text. A path that appears during the run is still caught by Save's own outcome handling, which I leave as it is. A read error with no data must not create a file.

Tests should pin down several things. --force with --png alone is accepted, and --force with neither option gives the new usage message. An existing PNG is refused without --force, and this happens before any driver is made. Identical -o and --png paths are refused. A simulated read failure after enough samples writes the .dta, prints the failure reason and "saved: path", and exits with kExitBoard. The same failure with no data exits kExitBoard and leaves no file. A PNG that cannot be written yields kExitFailure.